When a chained contour mixes lines and arcs, the arcs in the saved toolpath are written at their entry's Z instead of the working Z that the lines of the same contour use. This shows up when an exit radius lifts the contour. The backplot then counts each jump between the two heights as feed, and the post reads the arc's Z as a taper angle. Every move of one contour, arcs included, should run at the same working Z.

The test comment suggests the toolpath builder emits the line feeds of a contour at the working Z, while the arcs keep the Z they had on entry. That only matters when the working Z differs from the entry height, as it does when an exit radius lifts the contour. Then consecutive feed and arc records alternate between two heights. The backplot probably treats each step as a feed move, and the post interprets the arc's differing Z as a taper angle. The fix belongs wherever arc moves get their Z, probably in the contour emission code, which I still need to find. It should assign the contour's working Z to arcs exactly as it does to lines, rather than adjusting arcs afterwards or having the post ignore Z on arcs. Patching either consumer would leave bad data in the saved file.

The test needs a contour that actually contains arcs. I plan to extend the scripted prelude after the existing square chain by keying C and clicking 20 25 to add a circle, then answering yes and then no to the prompts. After reading the records back with ReadToolpathRecords, I'll track the Z of the last Feed. Every arc code (ArcCw and above) whose centre is within 1e-6 of (20, 20) must end at that Z. The test should also assert that at least one such arc exists, and that the feed Z is non-zero so the case really exercises a lifted working Z.